The test that checks a whole record judged at once against each field judged alone tries only one number written with an exponent, "1e-3". Other exponent spellings and near misses go untested, so the two ways of judging could disagree on them unnoticed.

The test RecordValues.AllFieldsAtOnceAreJudgedAsEachFieldAlone takes a list of values and puts each one into every field in turn. It then expects the all-at-once judgment to match the judgment of each field alone. The list already holds many number near misses: leading zeros, a trailing dot, a leading plus, "0x10", commas and a non-ASCII byte. For exponents, though, it has only "1e-3". Exponents are probably where a combined check and a per-field check are most likely to part ways, because the rules about what may follow the "e" are fiddly.

I want to extend the list rather than write a separate test, since the loop already covers every field. I will add an upper-case E with an explicit plus ("2.5E+10"), an exponent with no digits ("1e"), an exponent with no mantissa ("e-3"), two exponents ("1e2e3"), and a sign with a leading dot and a negative exponent ("-.5e-1"). The test does not need to know whether each value counts as a number; it only needs both judgments to agree. The longer initializer will need re-wrapping to fit the line width. Nothing else has to change.